The Theta model gives point forecasts but no forecast variances, so it cannot give prediction intervals, unlike the other models that are getting them. It should report a variance for each step ahead. That variance should grow with the horizon the way exponential smoothing with drift implies, and be corrected by how errors actually grew on the training data. It should respect multiplicative seasons and the data scale, and it should survive saving and loading a model. States saved in older formats must still load, and should pick up a variance from the values observed after loading.

Right now `Theta::step` moves the level by simple exponential smoothing on the adjusted value and keeps running sums (`cnt_`, `st_`, `stt_`, `sy_`, `sty_`) for the drift line. `fit` rescales the training data, sets `scale_` to 1, replays every value through `step`, restores the scale and then steps through the trailing missing values. `point(h)` combines the level with the weighted line and the season, but nothing anywhere records how wrong the one-step forecasts were. There is therefore no sigma to build an interval from. `adopt`, `save` and `load` know nothing about such a quantity either.

For the one-step residual I compute, inside `step`, the forecast the state would have made before the new value moves it. That is `level_` plus `w = 1 - 1/theta_` times the drift term taken from `fit_line`: `decay_ * ln.a` plus `(1 - decay_*(1 - alpha_))/alpha_ * ln.b`. The residual goes into a `variance_` accumulator. I only do this once `cnt_ >= 3`, because the line fit is not meaningful on fewer points, and I skip non-finite values just as the level update does. Because `observe` also routes through `step`, the accumulator keeps learning after the fit. That is also what lets an older saved state become usable later.

For the horizon shape I treat Theta as SES with drift, so the h-step variance on the adjusted scale is sigma² (1 + (h−1) alpha²). I could just use that formula. The other models, though (Bats, HoltWinters, Arima), are each being calibrated against the errors they actually make on training data, so I use the same scheme here for consistency. Inside the fit loop, from every origin past the number of estimated values, I compare `point(k)` with `scaled[i+k]` for k = 1..H. The estimated values are alpha, theta, the initial level, and m−1 free seasonal indices. I divide each squared error by the formula's shape and feed it to `calibration_`, then finish it with the fitted variance. H is the smaller of n/3 and the larger of 2m and 8, matching the other models. When H is below 2, `start(0)` leaves calibration off, and I skip non-finite targets.

There are a few scale subtleties. In `fit`, `scale_` is 1 while the loop runs, so `point` returns values on the scaled training data and the errors share that scale. `forecast_variances` then multiplies by `scale_²`. With a multiplicative season the adjusted-scale variance has to be multiplied by the squared seasonal index at `(pos_ + k − 1) % m`. That applies both when dividing training errors and when producing forecasts, and additive seasons leave it alone. A calibration factor could make the variance dip at some step, so I carry a running maximum of the pre-season base. That keeps it from falling with the horizon, as Bats does. If the accumulator is not yet known, the function returns false so callers fall back.

`adopt` must copy `variance_` and `calibration_`, or a loaded or moved model silently loses them. `save` appends both after the existing doubles. `load` reads them only when `r.version() >= 3`. Older states then leave them unset and start learning from the values that follow. I still need to check that the writer's format version is actually bumped to 3 somewhere, and that the accumulator's default state reports unknown.

Tests should pin several things. A fitted model returns true, with finite and non-decreasing variances before any seasonal scaling. A multiplicative seasonal model's variances follow the squared indices. Scaling the input by c scales the variances by c². A save/load round trip reproduces the variances exactly. A version-2 state loads, returns false at first, and returns true after enough observed values. A series too short for H ≥ 2 still yields the uncalibrated formula.